The release build's report says nothing about binary patches made from earlier releases. It gives no progress while patching, no per-patch line in line mode, and no count or sizes at the end. Maintainers want to see how many patches were kept and what they save against the compressed files.

Today BuildReport implements ReleaseObserver. It counts compressed files, files taken from the earlier release, and plain and compressed bytes. Summary copies these into BuildSummary, and PrintSummary prints them. PatchStarted only prints a line naming the patch directory. Once patching starts, the report is silent, so its output carries no information about patches. I'll add a PatchMade hook on the observer. It takes the listed path, the old content's key, the patch size and the compressed size. It gets a default empty body so that older hosts still compile. The report overrides it and keeps three new counters: patches_, patch_bytes_ and patched_bytes_.

Summary gains matching fields. PrintSummary prints a patch line only when at least one patch was made, so builds without patches keep their output. PatchMade also redraws the progress line on stderr, or prints one line per patch in lines mode. Because patched_bytes adds up the compressed size for every patch, a file with several patches is counted more than once. The field comment should say so. The release builder still needs to call PatchMade wherever it keeps a patch. A test should drive the report through PatchMade and check that the counts and byte totals come out of Summary correctly, and that the summary line does not appear when there are no patches.